When the audio device goes away mid-session (unplugged headset, driver reset), sound should not just die. Today there is no test showing what happens then. The kit should notice the loss, log that the audio device is gone, and carry on with the timed output. Sounds that are already loaded should stay usable: a play that was running when the device vanished ends, but new plays still keep correct timing. Blocking plays must still wait their full length, and background plays must report positions that advance with time. This keeps games that rely on sound timing working when the hardware disappears.

The timing tests live in `SoundTiming`, a value-parameterised fixture that builds `SoundKitTest` from `GetParam()` and carries a `LoadTone` helper. The suite is instantiated over `Output::Device` and `Output::TimedLoopback`. A device-loss test only makes sense when the kit starts on the device output, so it does not belong in the parameterised suite. Still, it needs the same `LoadTone` helper, and I don't want to copy that.

I'll move `LoadTone` into a plain base fixture, `TimedSoundTest`, which inherits `SoundKitTest`'s constructors. `SoundTiming` becomes a thin layer that passes `GetParam()` through to it. A new `DeviceSoundTest` always passes `Output::Device`, which is OpenAL Soft's null output in the tests. I could have added a third parameter value or skipped the test for non-device outputs inside `SoundTiming`. Both would be murkier than a fixture whose name says what it runs on. The existing `TEST_P` bodies don't need any changes.

The test loads a 300 ms tone, sets a listener pose, and starts a looping play. It then calls `SoundTestHooks::SimulateDeviceLoss()` and polls `CurrentOutput()` every 5 ms, for up to 2000 ms, until it reports `TimedLoopback`. Polling matters because the switch probably happens on the kit's own thread, not synchronously inside the hook. After the switch, "audio device is gone" must appear in the log exactly once. A repeated warning would mean the loss is being handled more than once.

The looping play must have ended, so `IsSoundPlaying` is 0, while the handle stays valid. It must not be -1, which is what a released or shut-down sound reports elsewhere. A `SOUND_PLAY_WAIT` play must then block for at least 300 − 60 ms; the margin allows for scheduling slack. A background play must report a position near 150 × 44.1 samples after sleeping 150 ms, with a tolerance of 44.1 × 120 samples. Together these pin down that the timed output really takes over the sound's timing, not just its bookkeeping.

The kit side presumably already has, or needs, the test hooks, the loss detection, the log line, and the handover of loaded sounds. The adapter and other tests change alongside this, but this file only needs the fixture split and the new test.